Some GET addresses of the local server are not plain file reads. Their answers show the user's files or write a page. Today such a GET is admitted on the Host rule alone. An image or link on another site can therefore trigger it, because such requests carry no Origin. These addresses should be answered only when the request comes from the server's own pages, under the same test a POST already passes. Ordinary file GETs should keep today's Host-only rule. The change also needs tests that pin down which header combinations pass and which are refused.

Right now `request::admits` returns true for `Method::other` and applies the Host check to everything else: a repeated Host, or a single one that `isOwnHost` rejects, fails. For a GET it stops there. Only a POST goes on to the Origin test (absent or `isOwnOrigin`) and the Sec-Fetch-Site test (absent, "same-origin" or "none"). A cross-site image pointing at a handler address sends "cross-site" or "same-site" and no Origin, so with Host localhost it gets through as an ordinary GET.

The least disruptive fix is to move the POST half into a function of its own that takes no method. `admits` then dispatches: a GET gets the Host check only, a POST gets the new check, and other methods still pass. `LocalServer::takeRequests` has to know before admission whether a GET is bound for a handler. So it reads the request line, cuts the path at "?" to get the query, and asks the handler. It uses the stricter check only in that case, so ordinary file GETs are unaffected. I prefer this to making every GET strict, because links typed or followed from elsewhere to static pages should keep working. The fuzzer gains an invariant: anything admitted from own pages is also admitted as a GET.

In the tests, the cases I want covered are these:
- A bare Host localhost passes, as does Sec-Fetch-Site none, and same-origin with a matching Origin carrying a port.
- A foreign Origin, cross-site, same-site and "Origin: null" are each refused.
- A foreign Host is refused even with same-origin, which shows the Host rule still applies first.

Since the path is now split in place inside `line.path`, I also tie the request-line limit test to `sizeof line.path - 1` instead of a hard number. That way the test and the fuzzer follow the buffer's real size, and the one-past-limit probe stays exact.